Type names in the gallery and map tools are a mix of CamelCase (GalleryEntry, MapInfo, LoadedMap, Page) and the lower_snake_case used for functions and variables. The map-info field is spelled distinct_colors while all user-facing text says "colours". The tools should follow one naming convention and one spelling, with no change in behaviour.

The gallery header declares GalleryEntry, which holds a name and a MapInfo, and build_gallery_index takes a vector of them. The same types are spelled out in the gallery source, in the map-page tests (Page, DecodedMap, MapPageInput) and in the command-line tool (LoadedMap, GalleryMap, VxlFileImage). I am moving all of these to lower_snake_case: gallery_entry, map_info, decoded_map, map_page_input, loaded_map, gallery_map. While touching map_info, I am renaming distinct_colors to distinct_colours so it matches the "colours" text and the data-colours attribute the card already emits. A type alias for the old names would keep both spellings around, which defeats the point.

Every user has to change in the same step: card(), the sort lambda, the loops, the tests and the tool's structs. Anything else that includes this header or reads distinct_colors still needs a sweep. Behaviour stays the same, so the existing tests, which check the card figures and describe_map's wording, should pass with the renamed identifiers, the include of tools/decoded_test_map.h in place of mapfile/vxl_test_image.h, and the GREEN and RED constants removed.